Three test programs each carry their own copy of the same setup: enter a private network namespace, then bring up the loopback interface so sockets bound there name a real adapter. The copies have already drifted in their failure messages, and any fix has to be made three times. I want one shared routine that every test environment calls, so the isolation behaves the same everywhere and is maintained in one place.

Right now the OwnNetwork environment in this file calls unshare with CLONE_NEWNET and reports errno through strerror. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. IsolatedNetwork and IsolatedNetworkAndEventLoop elsewhere do the same steps with only small wording differences. I am moving this into a shared support header, tests/support/OwnNetwork.h, as EnterOwnNetworkNamespace(), and in each SetUp the network step becomes a single call to it. I prefer a free function over a common Environment base class because the other environments do more than the network step: one turns off unprivileged echo afterwards and another prepares a Qt event loop. Here SetUp is only the call. The includes that existed only for this code (cerrno, cstring, net/if.h, sched.h, sys/ioctl.h, sys/socket.h) can go. unistd.h stays because I haven't checked whether anything else in the file needs it.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the caller. In this file that doesn't matter because nothing follows the call. IsolatedNetwork does continue, so it must check ::testing::Test::HasFatalFailure() and return early. IsolatedNetworkAndEventLoop also runs more setup after the call, so it probably needs the same guard and still needs a look. The comment above OwnNetwork, about the adapter written into the settings being the one the tray later reads, still holds. The tests to watch are the existing suites: they should pass unchanged, and a failed unshare should still abort setup with the errno text.